Our test suites each carry their own copy of the same small helpers. One suite captures a raised error number through a local `Raised.h`. The core tests use `coretest::ErrorOf` and a `LeakGuard` fixture. The store tests use `storetest::ErrorOf` and `StoreTest`. A runtime test defines its own `ErrorTextOf`. These copies can drift apart, and every new suite has to pick one. We want one shared set of test helpers that every suite uses, so that "this call raises error N" means exactly the same thing everywhere. The date-parts tests should use it too.

This file is the date-parts test. It includes a local `Raised.h` and wraps each call that should fail in `Raised([] { ... })`. It then compares the result with an error number: `ERR_INVALID_CALL` for a bad weekday start or an out-of-range `DateSerial`, `ERR_OVERFLOW` for `IntDivide` results that don't fit, and the literal 11 for a divisor that rounds to zero. Other suites do the same job with helpers of their own, under different names and namespaces. Nothing in the tests requires them to behave the same way, and that is the real problem. Here I only need to move this file onto the shared helper.

The shared header lives at `testsupport/ErrorOf.h`, and `ErrorOf` sits in the `testsupport` namespace. I'll swap the include and add `using testsupport::ErrorOf;` next to `using namespace ole;`. That keeps the call sites short and matches how the dispatch, registry, font and bag tests import it. Then each `Raised(` becomes `ErrorOf(`, with the same lambdas and the same expected values.

Another option is to keep the name `Raised` and point it at the shared code with an alias. That would be a smaller edit here, but the other suites already call the helper `ErrorOf`, so a second name would undo the point of sharing one. The date-parts tests don't use a fixture, so they don't need `CleanPlatform`. They stay plain `TEST`s.

The risk is the behaviour of the shared helper, not the renaming. These expectations assume that `ErrorOf` returns the error number when the call throws. The `IntDivide(1, 0.4)` case compares against the literal 11, so the return type has to compare cleanly with a plain int as well as with the named constants. I also need to check what the helper returns when the call doesn't throw at all. It must not match any of the expected numbers, otherwise a missing raise would pass silently. Once no suite includes `Raised.h`, it can be deleted, but I should search the tree first. The build also needs the directory that holds `testsupport/` on this target's include path, and that still needs a look. These tests still check the same things: each bad call must produce exactly the listed error number.